The setup test points the provider's HostData cache at the same shmemhost folder the cache tests use. Those tests run under a different wineserver whose mutex this prefix cannot see, so both can change the shared tables at once. The setup test needs a cache folder of its own.

Today the setup test sets the product value HostData to the executable folder plus "\shmemhost" before calling Install(). The cache tests keep their cache file in that same folder beside it. They belong to another wineserver, though, and a named mutex only serialises processes under one wineserver. So the lock that should guard the tables does nothing across the two, and writes from both sides can interleave in the one file. I could try to share the lock across prefixes, but named objects don't cross wineservers. Giving each prefix its own folder removes the overlap, so I'll point this test at "\shmemhost-setup". A short comment will say why the folder is separate, so nobody folds them back together.

Other tests, or cleanup code, that assume the old folder name still need a look. Whether the new folder is created on demand or has to be made beforehand also needs checking. The test itself still checks that Install() returns 0 and that the provider order is "otherprov,vtrelnp".